The curl instrumentation now keeps more per-request state: which trace headers the agent itself handed to each handle, whether the agent's own header callback sits on a handle, a cached CURLINFO_REQUEST_SIZE constant, and a count of the agent's own curl_setopt calls in progress. None of it is cleared between requests yet. Multi transfers still pending when a request finishes are also not settled before the spans close. Each request should start clean, and unfinished curl work should be accounted for while the request's spans still exist.

request_values_release walks a fixed array of per-request zval pointers. At request end it destroys them. At request start it only forgets them, because the engine has already reclaimed that memory. The comment says "thirteen", and the array holds exactly the older tables. The new curl_sent_headers, curl_own_header_callbacks and curlinfo_request_size globals are zval pointers of the same kind, so they belong in the same array. I put them next to their curl neighbours and drop the hard-coded count from the comment, since it goes stale every time a table is added. If they stayed out, a pointer from the previous request would survive into the next one and be read after the engine freed it.

curl_agent_calls is a plain counter, raised and lowered around the agent's own curl_setopt. If a bailout lands between those two steps, the counter stays non-zero. The next request would then treat the application's setopt calls as the agent's and ignore them. So request_startup resets it to zero along with the other flags.

In tracked_request_finish I add a call to instrumentation_request_end(current_span) after calls_materialize and before the loop that stops every span. Multi transfers now hold reserved span ids and bump held_span_count. A transfer that never reached multi_transfer_span would leave that reservation outstanding. Ending the instrumentation while the current span is still alive probably lets it report those transfers, or release what they hold, under a live parent. Tests should check three things: a request that leaves a multi transfer unfinished still reports or releases it, held_span_count does not carry into the next request, and a leftover agent-call count does not suppress header tracking in the following request.